When an exported file list contains a name whose bytes are not valid UTF-8, the Unicode (UTF-16) export may turn the stray byte into the replacement character. A name holding a real U+FFFD would then look the same, so two different files become indistinguishable. Both export forms should keep every name exact and distinct, and the 8-bit export should write the raw bytes unchanged.

Names on Linux are byte strings, and nothing stops one from holding a lone 0xFF. My guess is that the UTF-16 export path decodes names as UTF-8 and puts U+FFFD in place of anything malformed, the same way the JSON writer used to. That loses information. "bad\xFF.txt" and "bad\xEF\xBF\xBD.txt" come out as the same UTF-16 text, so a list someone edits and reads back can no longer point at the right file. I plan to map each stray byte to the lone surrogate U+DC80 + byte, as os.fsdecode does. The JSON writer now does the same, and it can be reversed. Dropping the byte would lose information. Spelling it as visible text like "\xFF" could clash with a real name that contains those characters.

The edge cases are cut-short sequences, overlong forms and encoded surrogates. Each of their bytes should become its own U+DC80 + byte unit. A genuine U+FFFD in the input has to stay U+FFFD. The 8-bit path must not touch anything. The test should check that ExportLine keeps the name bytes as given, and that the 8-bit ExportFileBytes result is the lines joined with CRLF. In the UTF-16 result it should find the little-endian units FF DC after "d" for the stray byte and FD FF for the real replacement character. Whether the export conversion can share its code with the JSON escaping still needs a look.